In the dark window style, nothing shows which list or tool button has the keyboard focus. A person tabbing through the start list page cannot see where the next key press will land. The currently focused list or button should carry a clearly visible frame. It must stand out on every grey the window uses, including the grey of a checked toggle button.

The style sheet gives QListWidget and QToolButton `border: none`. When either takes keyboard focus, nothing about its look changes. The hover colour does not tell a focused button from the others, and keyboard users never trigger it anyway. The page is gaining more keyboard paths, such as a set tab order and toggle buttons in a group, so this gap now matters. I want a focus colour in the Style namespace next to Background, ControlBackground and ButtonText. It should be a light blue that reads against #454545, #2E2E2E and #5C5C5C, the last being the checked button. I will pass it into the sheet as a fourth argument.

Adding a border only on `:focus` would make the widget's contents jump by a pixel whenever focus arrives. So each widget should always have a 1px border in its own background colour, and `:focus` should only change that border's colour. The focused tool button should also get white text, as hover already does. The `:checked` background needs to keep winning so a checked, focused toggle still looks checked. The `:focus` rule sits before `:checked`, and the later rule should take precedence. Tests should pin down that pixels near the focus colour appear on a focused list or button and are missing when it is not focused. That check should also hold for a checked toggle.